The WebSocket API code names its enumerators in lowercase: the frame kinds are text, binary, ping, pong, close, and the listener families are v4 and v6. Inside the frame code, opcodes are a plain unscoped enum of k-prefixed constants, held as raw bytes. These names do not match how the rest of the codebase writes enumerators, and the raw-byte opcode lets any number pass where an opcode is meant. I want the enum names made consistent and the opcode given a proper type, with no change in behaviour. Every caller and test must still build and pass.

Today FrameKind is declared as a scoped enum with lowercase enumerators, and Family has v4 and v6. The frames source has an unscoped Opcode enum whose kText, kClose and similar constants convert silently to std::uint8_t. Header::opcode is a std::uint8_t, and is_control, is_known, server_frame and control_kind all take a byte. So the type system cannot tell an opcode from a length byte or a mask byte. The enumerator spelling also differs from the project's usual PascalCase. I rename FrameKind's enumerators to Text, Binary, Ping, Pong, Close and Family's to V4, V6. I turn Opcode into an enum class with the same six values minus the k prefix, and Header now holds an Opcode.

I choose to make Opcode an enum class and not to just rename the constants. Keeping it unscoped would leave the implicit conversion in place, which is the point of fixing it. The cost is small. The bit test in is_control and the first-byte assembly in server_frame need the numeric value, so they go through std::to_underlying, and that needs <utility>. The code already relies on std::expected, so that call should be available. Comparisons such as opcode == Opcode::Ping in control_kind stay readable.

The edge case I care about is read_header. It casts b0 & 0x0F straight into Opcode, so nibbles such as 0x3 or 0xB become values with no named enumerator. The underlying type is fixed at std::uint8_t, so that cast is well-defined. is_known switches over the named cases and returns false in its default branch, so unknown opcodes are still rejected with "unknown opcode" as before. The reserved-bits check and the control-frame logic read the same bits as before.

The renames spread outward. The connection's serve_frame switch needs the new FrameKind names. open_listeners, Runtime::run, bind_wildcard and listen_on need Family::V4 and V6. The tests need the same updates. Anything else that mentions these enumerators still needs a look when I build. In the tests, only the FrameKind and Family references change. The kClose, kText and kBinary used to build client frames probably belong to the test's own helpers and can stay. No new test is needed, because behaviour must not move. The existing cases should keep passing unchanged. The split-bytes test checks that a ping, text, binary and close frame come out with the right kind and payload at every split point. The limits test covers close codes 1014, 3000 and 4999 and the 126 and 127 length forms. The dripped-handshake test brings up a V4 listener.